Rose plot, GPS, parallel coordinates and centripetal track can all be picked from the visualisation type list, but nothing builds them, so their instances stay empty. GPS is even refused outright with a "not drawn" message. The Marked Event pie is also never refreshed when Marked Events change, whether the change comes from k-means or from manual marking. Those four types should build and draw like the others, and any type in the table should be treated as drawable. The pie should update whenever Marked Events change, so these views show real data.

In this file the type table points entries 7 (Rose plot), 9 (GPS), 16 (Parallel coordinates) and 17 (Centripetal track) at `_pending` functions whose bodies are empty. Choosing one of those types creates an instance that nothing ever fills. `vis_type_drawn` hard-codes `type != 9`, so GPS alone is turned away with the not-drawn message, and the other three are accepted but stay blank. `create_marked_events_new_vis_pending` is also an empty body. It is called from `apply_kmeans_outcome` when `marked_events_changed` is set, and twice from `manual_create_marked_events_selected`: once with 0, and again for every live instance inside the `system_3d_on` loop.

The builders for these four types and for the pie now exist behind the rose plot, GPS track, parallel coordinates, centripetal and marked-event pie headers, which the declaring header will include. The fix is to point the table at the real functions and delete the stubs and their declarations. The builder names are probably overloaded, or their signatures differ from what the table expects. A `static_cast<VisBuilder>` on each address picks the overload that matches the table's pointer type and fails at compile time if none does. I prefer that to writing a small lambda or adapter for each entry, which is just the pending-stub pattern over again.

Once GPS is built, the `type != 9` special case has no reason to exist. I could keep an explicit list of drawable codes, but that list would drift from the table. Instead `vis_type_drawn` will return whether `vis_type_entry(type)` finds an entry, and the header comment changes to say the same. One edge case needs a look: codes 10, 13, 14 and 15 are in the table with a `nullptr` builder and no flags. They now count as drawn under this rule, so I need to check whether the type list ever offers them or whether some other guard covers them.

For the pie, both callers will call `create_marked_events_new_vis()` once. The per-instance call in the manual-marking loop goes away. The pie refresh does not depend on an instance index, so calling it once per live instance would only repeat the same work. The loop keeps only `rebuild_instance_by_type(i, kRebuildManualMarked)` and the `rebuilt` count. The "Marked Events changed" announcement still goes out before the refresh in both paths, so the order for listeners stays as it is.

Other pieces move with this. The header loses the four pending declarations and the pie stub's declaration. The per-instance state gains what the new builders read: rose sector and mean fields, GPS stride and height, and a larger `parallel_axes` array. Two settings rows also change their expectations. The whole-recording pie row no longer names `create_marked_events_new_vis` as a pending follow-up. The parallel-coordinates filter row now resets the manual limits directly and triggers one build instead of pointing at a reset stub.

Tests should check the following. Turning on the whole-recording pie row with the 3D view open counts the pie, so the pie has ten entries, and turning the row off counts nothing. Clicking the filter row on a parallel-coordinates instance with six axes resets limits 0 to 11 to 1 and −1, leaves limit 12 (an axis that is not shown) untouched, and builds exactly that instance once. A type-table check should confirm that `vis_type_drawn(9)` is now true and that a code missing from the table is still refused with the message from `vis_type_not_drawn_message`.